The AVM2 display, offline, media and text-field install code registers every native member of a class as its own AddGetter or AddMethod call. Each call passes a positional static flag and nullptr setters, and lookup tables are rebuilt on the stack on every call. The lists are long, repetitive and easy to get wrong. They also cannot be read or checked at a glance. I want each class's native members declared once as a compact constant table that is registered in one step. Scripts must see exactly the same classes, properties and methods with the same behaviour as before.

Right now InstallDisplay works through the DisplayObject hierarchy one member at a time. It calls vm.AddMethod for hitTestPoint, hitTestObject, getBounds and getRect (getRect reuses GetBounds). It calls vm.AddGetter for the InteractiveObject flags, the container's numChildren, mouseChildren and tabChildren, Sprite's buttonMode and useHandCursor, and the Stage's size, frame rate, scale mode, align and quality, and vm.AddMethod for Sprite's startDrag and stopDrag and Loader's load and loadBytes. Some of this is already table-driven: props, containerMethods, buttonProps and capabilities are small local struct arrays walked in a loop. They are declared plain const inside the function, though, so they get built on each call. The Stage refusal list and the network class and method lists are std::initializer_list literals inside range-for loops. The offline installer is worse, because the static flag appears as a bare trailing true, as in AddGetter(access, "active", answer::False, nullptr, true).

My fix is to describe each group as a static const array of Native entries and hand it to vm.AddNatives(class, array). Fn and Accessor make instance entries, and StaticFn and StaticAccessor make static ones. An Accessor with a single function is a getter only, so Accessor("numChildren", NumChildren) maps to the old three-argument AddGetter. Accessor("useHandCursor", nullptr, answer::Nothing) keeps the null getter. I also considered just extending the ad-hoc struct-array pattern already in the file, but every class would need its own anonymous struct, and the static flag would stay a loose boolean. One shared entry type states intent at the site and stays readable across the display, offline and media files. I'm keeping the existing props loop, because the Stage refusal code searches props by name to find each getter. props has to stay a named array for that, so I only make it static. containerMethods, buttonProps and capabilities also stay as they are and just become static const.

Any table registered through AddNatives has to be static const, because AddNatives probably takes the array by reference and deduces its length. Static storage also means nothing is rebuilt per call. I still need to confirm that AddNatives copies the name and function pointers rather than keeping a pointer into the table; with static storage either way works. The initializer lists also become named static const char* const arrays: stageRefuses, network and refused. While I'm in the Stage loop, the name comparison builds a std::string on every iteration, so I'll use std::strcmp(p.name, name) == 0 and include cstring.

Order matters in one place. The Stage first gets every refused name with the getter borrowed from props and StageRefuses as the setter. Then tabEnabled and tabIndex are registered again with answer::False and MinusOne. That override has to come after the loop, so stageNatives2 is registered afterwards, in the same position. stageNatives, which holds stageWidth and the rest, stays before the loop as it is now. Within each table I keep the entries in the same order as the old calls, so any order-dependent member layout stays put.

The same conversion covers the other install functions. Accessibility, ExternalInterface, SharedObject and FileReference in the offline installer move to tables. SoundTransform and ID3Info in the media installer move as well, with the templated GetField and SetField pointers going straight into Accessor. In the text-field code the local lookup arrays (types, kinds, the getters and setters in Accessors, and the LineMetricsCtor names) become static. Calls I'm not converting yet, like Security's AddGetter, stay as they are.

Tests should pin down behaviour, not structure. getRect and getBounds must return the same thing. Setting tabEnabled or tabIndex on the Stage must still refuse, while reading them gives false and -1. Reading a Stage refusal name such as x still returns the DisplayObject getter's value. SharedObject.getLocal, ExternalInterface.available and Accessibility.active must still be reachable on the class rather than on instances. Every network class must still refuse load and connect.